The activity log shown in the window has two problems today. First, when the log text is replaced (for example when a fresh query starts a new log), the line naming the open association that the query belongs to disappears, so the log no longer says whom it answers. Second, an appended piece of text can run onto the end of a line that is still open, such as a "started..." line or a stamped log line, and two messages end up on one line. The log should keep each open association's line at its head while the association lasts. Every piece of text should also start on a line of its own.

Right now Log prepends CR LF to a stamped line, and the line stays open until something ends it. AppendLog writes its text followed by CR LF, and it never checks whether the text already ends inside a line. So an AppendLog after "started..." or after a Log line runs straight onto it. Replace swaps the whole text for the new text, which throws away any context. The association's "Association N from …" note is an ordinary Log call, so a fresh query's log loses it.

I will track whether the text currently ends inside a line. Apply is the one path every non-Prepend change goes through, so it can set the flag from the last character of any non-empty piece. AppendLog then asks for a leading CR LF only when a line is open and the piece does not already begin with CR or LF. An empty AppendLog should keep its old behaviour of just closing the open line, so no extra break goes in front of it. Prepend leaves the flag alone, because it does not touch the end of the text.

For the association line, I add keyed LogPinned and Unpin. LogPinned logs the line as usual and also keeps a copy of the stamped line with its CR LF. Replace puts the kept lines first, in the order they were pinned, and resets the flag. Unpin drops a key. Both steps run under the existing lock. WorklistAssociation::Serve pins with its id and unpins once RunCommands returns. Tests should check four things: an AppendLog after an open line starts on a new line; an empty AppendLog adds nothing extra; Replace keeps pinned lines ahead of the new text; and Unpin removes them.